When someone drives the demo against the simulated product, there is no way to see which settings writes actually reach it. I want each write the product carries out recorded as readable text in a file in the user's home directory, starting fresh each run. That lets whoever runs the demo check what the host sent.

Right now the demo builds the simulated product with firmware 7.1 and hands it to the ports. It then adds USB devices such as "Studio Keys 61". Writes are kept inside SimulatedProduct's appliedWrites, but they can only be read by polling getAppliedWrites, and nothing in the demo does that. The simplest fix is a callback on the product that fires in handleWrite right after the write is recorded, plus a static describe that formats a write as one line with the preset, kind, item and values in hex. In the demo I set that callback to append to a file in the home directory, and I delete the file first so each run starts clean.

The callback runs on the product's thread. So the lambda should only capture the File by value and append. Appending per write is simple and good enough for a demo. I should check that handleWrite holds the lock while it calls out, so the callback must not call back into the product. A test should pin down the exact format describe produces and check that the callback fires once per applied write.